After a start sheet is kept unchanged, typing another competition's name and opening it still triggers a "discard changes?" prompt. Nothing on the sheet was edited, so the question is spurious. Opening another competition should ask nothing in that case, and it should show that competition's (empty) sheet.

In `StartSheetWindow::leave`, a kept sheet counts as changed whenever `sheet()` differs from `*m_kept`. `sheet()` probably builds its competition and date from the window's fields. So once the user types a new name into `competitionName` to open another competition, the sheet compares unequal even though no group was touched, and the prompter asks. I compare a copy instead. When there is a kept sheet, I copy `m_kept`'s competition and date into the current sheet before comparing. That way only real edits to the groups count. I leave the no-kept case alone: it still asks only when `m_groups` is non-empty. I don't add a special case inside `openCompetition`, because `leave` is probably shared by the other exit paths, and they all need the same rule.

The test extends the keep-and-read-back scenario. After the sheet is kept, it types "Cup", calls `openCompetition`, and checks that the prompter's message count does not grow and that `groups()` comes back empty for the new competition.